Every QML-created view model finds its state container on its own. Some do it through their own parser-status hooks, and others grab it in the constructor. This is inconsistent and easy to get wrong. The library grid page should get its container the same way as the other pages: once, from its engine, when QML builds it. It should still work when built directly in C++ with a container.

Right now LibraryGridViewModel derives from QQmlParserStatus itself. It overrides classBegin to pick up the container and componentComplete to start, and it includes container.h directly. The search, detail, home, announcements and subtitle view models each repeat a version of this, and some of them keep a bare container pointer or reference that gets filled in the constructor. I want one shared base in core/state/qml_container.h, QmlContainerUser, that takes care of finding the engine's container. Each view model then overrides a private attach(state::Container&). For the grid, that means dropping classBegin, switching the base class and the include, and declaring attach. Q_INTERFACES(QQmlParserStatus) stays, because the base still carries that interface. componentComplete also stays: the grid still needs the route's kind before it can call start().

The order of events is the edge case. attach has to run before componentComplete. The C++ constructor that takes a container probably calls attach itself, so tests can skip QML entirely. A test should build the grid from QML inside an engine that has a container and check that it loads. It should also check that the C++ constructor with a container still loads the same way.